The serial port dropdown on the main form fills itself from a port count that is hardcoded locally. Other code that maps or validates port numbers may not agree with that count. The listed ports should come from the same place the rest of the app uses to define ports, so the two cannot drift apart.

Today Form_Load clears Combo1 and adds the numbers 1 through kPortCount, where kPortCount is a file-local constexpr set to 15. The port range is probably also defined by PortMap, which handles port numbers elsewhere. Keeping a second copy here means that if PortMap's range changes, the dropdown can offer ports it cannot map, or leave out ports it supports. I want to drop the local constant and loop from PortMap::kFirstPort to PortMap::kListedPorts instead. I am not just moving 15 into PortMap, because the starting port should come from there too, not a literal 1.

The bound stays inclusive, so the same loop shape carries over. I still need to check that PortMap exposes those two constants and that this file includes its header. A test should check that Combo1's first item is kFirstPort, its last item is kListedPorts, and the item count matches that span.